The `--json` output of a folder comparison builds the whole result as a Qt JSON object tree before writing any of it. On large trees that means one heap-allocated value per row and per field, plus the cost of serialising the tree at the end. Qt also decides the key order, so fields do not come out in the order a reader would expect. Compare output, and the sync output that shares the same document header, should produce the same document with the same fields and values. It should do so faster and with less overhead, and keys should appear in a fixed, logical order.

Right now the JSON path through `PrintResults` collects every row into a `QJsonArray`. `RowJson` and `PutSide` build one `QJsonObject` per row, converting each status word to a `QString` through the `Word` helper. At the end `PrintJsonSummary` wraps everything in the object returned by `JsonDocumentStart`, adds `identical`, `rows` and a nested `summary`, and hands it to `WriteJson`. Every number is cast to `qint64` and every key is built from a `QStringLiteral`. That is a lot of allocation and conversion for output that is just a flat list of rows. `QJsonObject` also keeps its keys sorted, so `path`, `kind`, `excluded` and the side fields do not appear in the order the code inserts them.

The shared helpers are moving to plain `std::string`. `JsonDocumentStart` is to return an unclosed object as a string, `AppendName` replaces `PutName`, and `WriteJson` probably takes a string. So this printer should append text directly. Each row is written straight into one growing buffer. `AppendRowJson` emits the object, and `AppendSide` emits `<side>_status`, `<side>_size` and `<side>_mtime` in that order. I am not streaming rows to `out` as they are produced. `identical` depends on the tally, and the tally is only final after the loop. Keeping rows in a string preserves the existing document layout (`identical` before `rows`) without a second pass. A single string is still far cheaper than a tree of Qt values.

The summary becomes a small table of key and count pairs written in a loop. `rows` comes first from `SourceResults().GetSize()`, followed by `differences`, the four newer and only counts, `matched` and `excluded`. Then come the closing braces for the summary and for the document. The buffer starts as `"rows":[`, and `PrintJsonSummary` appends the closing bracket. Since `JsonDocumentStart` no longer closes its object, the caller must close it. The sync output's `Json` method needs the same treatment: it appends its actions and optional message, then a final closing brace.

Escaping needs care. The status words, the kind words (`folder`, `link`, `file`) and the keys are fixed ASCII literals, so writing them verbatim is fine. Paths are different and must go through `AppendName`. That helper probably falls back to `AppendJsonString`, which escapes quotes, backslashes and control characters and repairs invalid UTF-8, but I should confirm how it treats names that are not valid text. For the comma between rows I check whether the buffer still ends in `[`. The first row therefore gets no separator and an empty comparison yields `"rows":[]`. Blank sides still produce `null` for size and mtime, and folders still report size 0.

Numbers are now written with `std::to_string` on the native types rather than cast to `qint64`. Sizes print as unsigned values, which matches the old output for anything realistic. `lastWrite` prints with whatever signedness it has, so I should check it is an integer type and not something `to_string` formats differently. The `Word` helper and the `QJsonArray` include become unused here and can go.

A test should parse the compare JSON and check it is valid. It should cover an empty comparison, a comparison with zero differences (`identical` true) and one with some (`identical` false). It should include a blank side with `null` size and mtime, a folder row with size 0, a symlink reported as `link`, and the `excluded` flag. Summary counts must match the text-mode tally. A golden-text check should pin the key order within rows and within the summary. A path containing a quote, a backslash and a control character must round-trip, and sync JSON with and without a message must still close correctly.